The web page shows the scenes but offers no captioned link to a scene, and it cannot be told which language to use. It should take a language from the page address: German or English, with anything else falling back to the saved settings. The caption must exist in both German and English.

The language test counts every menu caption and checks that both language sets caption the same items in the same order. The expected total is a sum of groups, and each group is named in a comment: the thirty-three, the presenting five, the scenes' four, the presenter's thirteen, the part labels' one and the tour's two. I am adding a caption for the web page's scene link. It has to go into both the German and the English tables at the same position, or the order check fails. In the test I add it as its own "+ 1u" term and extend the comment, rather than folding it into an existing number, so the sum stays readable by group.

Alongside this, the page options parser learns a lang query value. Its test should pin that "de" gives German and "en" gives English, also when another option such as demos comes first. An empty value, an unknown one like "fr", the uppercase "DE" and a misspelled key like "language" should all leave the choice unset, so the settings decide.